When a user clicks capture, or uses Open, Save or Save As, while a save is running or live view is restarting, the command is either silently dropped or runs inside that pumping work. These commands should instead run once the work has ended, and not at all if the window is closing.

Today the file commands in the document check whether the frame is busy and simply return, so a key press during a save is lost. The capture button does the same for the busy state. It does not check whether an Operation is pumping messages, such as live view restarting for applied settings, so a click there takes the camera in the middle of it. Both cases have the same answer: queue the command and post it again once the work is finished. The frame already does this for WM_CLOSE in PostPendingClose. That gives me the two release points: SetBusy(FALSE) with depth zero, and the outermost Operation ending while not busy.

I store (target HWND, command id) pairs and skip duplicates, so pressing a key twice queues it once. When releasing, I swap the list out before posting, so a command that defers itself again cannot loop. If IsClosing() is true, I drop everything, and I skip any target that is no longer a valid window. Tests should check that no dialog opens while busy, and that each command appears after the save ends, once.